A few statements in the test helper that starts a private cupsd and adds a cups-pdf queue do not follow the project's formatting rules. One loop header carries its whole body on a single line that is too long. Two error-message assignments are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore changes this file. The file should be formatted the way the rest of the tree is, so the format check passes and later diffs show only real edits.

The helper behaves correctly. It makes the temporary folder world-readable, creates the spool/tmp, cache and state folders, writes cupsd.conf, waits for the socket, and records why setup failed in m_whyNot. That happens either when cupsd never creates the socket or when lpadmin times out or exits non-zero. The only problem is layout. The range-for over the three folder names puts its mkpath call on the same line as the loop. The "cupsd did not start" message is split before .arg. The lpadmin message is written on one line, probably past the column limit. The other files in the same tree get the same kind of reflow, which points to a formatter run rather than hand edits.

I will keep the changes to whitespace and line breaks only. The mkpath call moves to its own indented line under the loop, with no braces added. Each m_whyNot assignment breaks after the equals sign, with the QStringLiteral(...).arg(...) chain on the next line. The message texts, the arguments, the 15000 ms socket wait and the 30000 ms lpadmin timeout all stay exactly as they are. A test does not need to cover anything new. The existing printing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.